The analyse command works out how many profile nodes a project has using a rule kept private to that command. The rule should match how the input window counts rows when it shows a project. Because it is private, nothing else can reuse it and no test checks it. I want the rule shared across the project and covered by tests, with the analyse command's results unchanged.

Today the analyse command has a file-local ProfileNodeCount that takes a ProjectStore and counts upward from zero while count is below MaxNodes. It stops at the first slot, read at index count + 1, whose NodeElevation and NodeAccumulatedLength both equal UnusedNode. It then raises the result to at least 2 and sets NodeCount from it after CopyRecordToStore. The logic is sound, but it is trapped in the command file. Anywhere else that needs the same count would have to copy it, and a copy could drift from the input window's behaviour. So I am moving the function unchanged into a small project-level header under the vemora namespace. The command will call vemora::ProfileNodeCount and produce the same value as before. I should probably check whether other places derive NodeCount their own way and could use the shared rule instead, but that needs a look rather than an assumption.

The test should pin down the edge cases of the rule. A store with every slot empty must give 2. A run of used nodes must stop at the first fully empty slot, even if a later slot has data. A slot where only one of the two values is UnusedNode counts as used, so the count continues past it. A completely full store must reach the MaxNodes cap.